Script events can be read from a script, but there is no way to write one back out as a script line. Tools that record, edit or replay scripts need to write events that read back as the same events, whether they came from a script or were built in code.

Right now `parseScript` turns each line into a `ScriptEvent`: it reads the time, splits the rest into an event word and an argument, and fills the fields. Nothing goes the other way. I could rebuild every line from the fields alone, but that means matching every spelling the parser accepts, including kinds like Axis and Button. Instead I keep the trimmed rest of the line after the time in a new `text` field while parsing. When writing, I output the time, then `text` whenever it is set, so a parsed event comes back exactly as it was written.

Events built in code have empty `text`, so for Start, Char, Key, the two wheel directions, Serial and Station I build the line from the fields. A Char of ' ' has to be written as "space". Serial bytes need `\r`, `\n` and backslash escaped, and I still need to check that the parser decodes exactly these escapes. Other kinds are meant to come only from a script, where `text` is always filled. Tests should parse, write and parse again and get the same events, and should also cover a built event of each handled kind, including a space Char and Serial bytes that need escaping.